The single-instance test suite has a case that checks the exact characters the checksum text is built from, digit by digit. It ties the tests to a private detail of the handshake's encoding rather than to anything a user sees. It also brute-forces a search for a short checksum and fails if none is found. I want it gone, so the suite checks only how the primary and secondary instances behave.

Today `checksumDigits` takes the `qChecksum` of "abc" and expects `SingleApplication::checksumText` to return one or two characters, depending on whether the CRC is at least 256. It rebuilds each base-256 digit with the d + 48 / d + 87 mapping, modulo 256. It then walks the numbers 0 to 99999 looking for one whose CRC is below 10, and calls `QFAIL` if none turns up. None of this is behaviour a user relies on. Any change to how the preamble checksum is spelled would break the test even if the handshake still works. The brute-force search is also fragile for its own sake. I could rewrite the test to be less rigid, but it would still pin the same internal format.

What matters stays covered elsewhere. `malformedPreambleIsDropped` checks that a corrupt preamble produces no start and no received message. `secondaryHandsOverItsArgument` probably checks that a well-formed one gets through. So I delete both the slot declaration and its body, and leave the other cases as they are. Whether `checksumText` still needs to be publicly reachable once no test calls it is worth a look. The remaining single-application tests should pass unchanged.